By default, the test window for the station modules leaves out the direct-command windows and the A/D monitor, so their buttons sit disabled unless a caller opts in. The program always offers them, so tests and rendered screenshots should match it. The window should always offer those windows, and there should be no switch to turn them off.

Right now StationModulesWindow takes a DirectWindows argument that defaults to kLeftOut. Only when a caller passes kOffered does it register the inlet and auxiliary direct commands and the detector windows. The catalogue procedures are registered either way. So a test built with the default sees a modules window whose direct-command and A/D monitor buttons are disabled, which is not how the program behaves. The screenshot renderer already passes kOffered explicitly to avoid this. I would rather drop the option completely than flip its default: a mode that never matches the program only invites misleading tests. The registration calls will run unconditionally before AddCatalogueProcedures, and the enum goes away.

Every caller that names the enum has to change. The renderer goes back to the plain constructor. Any other use of DirectWindows still needs a look before this builds. Existing tests that relied on those buttons being disabled may start to fail and should be updated. A test should check that, with the default constructor, the direct-command and A/D monitor buttons are enabled.